The board benchmark measures the stays queries and the painting, but not the one-time work of giving a stays' file its span index when a folder another program wrote lacks it. A user opening such a folder waits on that build behind the progress window, and nothing says whether the wait is reasonable. The benchmark should time that build on a copy of the plain stays file. It should set the time beside the cheapest SQLite can do for the same entries, a single-statement R*Tree fill, and report the ratio against a goal of about 1.3. It should fail loudly if the index is not actually made.

Today the benchmark copies the folder into a plain one with plainCopy. It opens a TdmDataModule on it and times the three stays queries against the floor and against SQLite, then measures the painting. The span index never comes into it. The board builds that index under a progress window when engine::spanIndexMissing says the stays' file has none. How long that takes is unmeasured, and a regression there would only show up as a slow first opening of a foreign folder.

I want a baseline measured in the same run, like the others in this file. The natural one is what SQLite does by itself. In one transaction, create an rtree virtual table with id, lo and hi, then insert rowid, DATEFROM and DATETHRU from POBYTY in a single INSERT ... SELECT. That is the floor for filling the same entries. engine::buildSpanIndex also calls a progress callback as it goes, so it can never beat that. A ratio of build to fill, with a goal of at most 1.3, says how much the progress reporting and any chunking cost. I print the number of progress calls too, so a callback that fires far too often or never is visible. I only print the goal; I don't enforce it, like the other measurements.

Each side needs its own fresh copy of POBYTY.DB. If the fill ran on the file buildSpanIndex then uses, the index would already be there. I make a QTemporaryDir inside the plain folder with raw and built subfolders, copy the file twice and fail if either copy fails. The raw copy is opened with the existing Raw helper, which takes the exec statement, and timed around that statement. It is closed at the end of its block so its connection is gone before the next step. The built copy goes to the engine by path as a std::string.

For correctness I check three things: spanIndexMissing is true before the build, buildSpanIndex reports success, and spanIndexMissing is false after it. If any of these fail, I write to stderr with the before and made flags and return false, so main exits with 1. A benchmark that quietly times a no-op would be worse than none. The ratio guards against a zero fill time to avoid dividing by zero.

The call belongs in main right after plainCopy and before the data module opens the plain folder. There the original stays' file is untouched, and no connection holds it. The scratch directory is removed when the QTemporaryDir goes out of scope. The header comment should mention the new measurement, and the file needs engine/SpanIndex.h.